Reading a required JSON member into a type that has no nested `value_type`, such as an integer or a boolean, does not compile through `read_json_member`. Commands need plain scalar fields. A missing required field should report "missing", and a missing optional field should come back empty.

When the key is absent, `read_json_member` decides whether `T` is a `std::optional` by testing `requires { typename T::value_type; } && std::is_same_v<T, std::optional<typename T::value_type>>`. The `&&` does not stop the second operand from being formed. For a `T` like `std::uint64_t` or `bool`, `typename T::value_type` is ill-formed inside the function body, which is a hard error rather than a false branch. It has probably worked so far only because every caller used strings, containers, `Json` or optionals, all of which have `value_type`.

I could nest a second `if constexpr` under the requires-check. A small `IsOptional` trait with a partial specialisation for `std::optional<T>`, in `json_read_detail`, states the intent more plainly and never names `T::value_type`. Types like `std::string` or `Json` have a `value_type` but are not optional, and they must still give "field `…`: missing". A test should read an absent key as `std::uint64_t` and get that error, and read it as `std::optional<std::uint64_t>` and get an empty value.